Switching the customer page to 1TO4 does not bring up the Load LD Files dialog, so there is no way at that moment to pick the four LD files for the page's MCU type. The choice should appear when 1TO4 is clicked. It should be editable with the remembered defaults, or read-only showing the saved names when saved_ld is on. OK should keep the choice, copy the files into the work folder and save the settings. Cancel on the editable dialog should change nothing. The run check should count an LD file only when it was chosen and is still on disk.

Right now the ChooseLdFiles follow-up in followUp is an empty case. Its comment says the dialog comes with the settings dialogs, but the 1TO4 radio never shows it. recomputeRunFiles builds the LD paths with ldPathsOf and passes ldLoadedOf straight to checkRunFiles. Any LD file that happens to sit at its path therefore counts as loaded, whether or not the user ever chose it. There is also no place where a choice gets written to the LD defaults, copied into the work folder, or recorded as a saved LD name.

The model must stay testable without Qt, so I will put the dialog behind a small interface, LdFilesDialog, with choose(mode, editable, paths). I could run the dialog from followUp through ui_, but then every apply would reach for a dialog, including refreshes and other radio clicks. Instead, apply takes an optional dialog pointer. Only the new oneToFour entry hands one over. When apply meets the ChooseLdFiles step and has a dialog, it runs chooseLdFiles and breaks, so the dialog decides whether the rest of the action happens. Without a dialog the step is still skipped as before. oneToOne is just the select for the other radio value. The page wires the OneToFour radios to these two calls instead of the generic select.

chooseLdFiles first reads the defaults with readLdDefaults and unifies the three LD tables: the defaults, the saved names and the settings' ldPaths. It returns early for MCU types outside kR5310..kSerialFlash. The dialog mode is the type plus kR5310x4, and it is editable only when saved_ld is off. If the editable dialog is cancelled, nothing else happens and no refresh runs. In the read-only case a cancel still falls through to the refresh and the settings save.

On OK, an editable choice becomes the new defaults for that family, and the defaults are written back to the ini file. The chosen paths replace ldPaths, and a non-empty slot sets its loaded flag. Copies go into the work folder through a new FileRows::storeLdCopies as "<family>file1".."4", which records each file name as its saved LD name. That only happens when saved_ld is on or something actually changed. writeStoredLdFiles builds the same member names, so both should share one ldMember helper. Afterwards, apply(options_.refresh()) runs without a dialog. Its record and rowsChanged are merged into the update, and the settings are saved, which sets stored on success. Every problem is noted; the first one becomes the record's error and is shown once through ui_.showMessage.

For the loaded flags I keep an LdFlags table indexed by family and slot. load() seeds it for each family from the files already kept with the settings, building the paths as if the page were on the four-board variant of that family, and clears ldFilesChanged_. recomputeRunFiles then ANDs those flags with the on-disk check, picking the row by mcuFamily of the current type. That gives "chosen and still there" without dropping the existence test.

Tests should pin down four cases with a fake dialog. An editable cancel leaves the defaults, ldPaths, the copies and ldFilesChanged unchanged. OK copies the files, updates the saved names and defaults, sets the flags and reports stored. saved_ld opens the dialog read-only with the saved names. A failed copy surfaces as the error. The widget test that clicks 1TO4 has to close the modal dialog, probably with a zero-delay timer, or the click will block.